The forecast model is tested only by comparing its output with reference forecasts. Many behaviours users rely on are not pinned: the uncertainty interval should cover about 80 % of points, both in the history and on held-out data. The interval should be reproducible for a given seed and should widen with the horizon. Seasonal terms and changepoints should follow the length and spacing of the history. Future dates should be generated correctly. Histories the model cannot fit should fail with clear messages, and a constant series should give a flat, zero-width forecast. These need tests so that later changes cannot quietly break them.

The only test of the forecast model today is MatchesReferenceForecasts, which checks fit_forecast_model and predict_forecast against fixtures from forecast.json. That confirms the numbers agree for those cases. It says nothing about what the interval means, whether it is deterministic, how the model picks its terms, or what happens on degenerate input. A refactor could keep the reference cases passing and still break any of these.

For the interval, an exact comparison is the wrong tool, because the bounds come from sampling. I will check statistical properties instead. I take the first fixture case, the three-year series, hold out its last 90 days, fit on the rest, and count how often the observed y falls between yhat_lower and yhat_upper, skipping NaN values. In the history the rate should sit near the nominal 80 %, within 0.04. Out of sample I give a wider band, above 0.65 and below 0.95, because 90 points are noisy and the trend is extrapolated.

Determinism gets its own test. Two calls to predict_forecast with the default seed must give identical bounds. Passing a different seed, which I expect to be an optional third argument next to the default kForecastSeed, must change yhat_upper but leave yhat alone. The width at the last date should agree within 15 % between the two seeds. Past the history the interval should grow, so the summed width over the last 30 forecast days must exceed 1.2 times that over the first 30 days of the history. Working with relative widths keeps the test from depending on the exact draws.

Term selection has sharp edges, and I want them stated exactly. With 731 daily rows the model enables yearly and weekly terms; with 730 it enables only weekly. With 15 daily rows it enables weekly; with 14 it enables none. Three years at weekly spacing gives yearly only, and two days of hourly data gives daily only. Changepoints come out at 25 for long histories, 11 and 10 for the two short daily cases, and a single dummy changepoint at 0 for two or three rows. The length of beta must be twice the summed Fourier orders, but never less than 1. I generate synthetic series with a sine plus a small trend so that no fixture is needed.

The remaining checks are small and table-driven. forecast_dates must sort and deduplicate the history and then append whole days after the last date. Zero or -1 periods return only the history, and -2 throws CallError. Fitting must raise a value-kind CallError with the exact messages for fewer than two non-NaN rows, an empty input, an infinite y, and fewer than two distinct dates. A constant series, at 0 and at -4, must predict that level everywhere, with a width within 1e-6 of zero. The zero case probably matters for any scaling by the maximum of y.

These tests depend on the seed parameter and the error messages existing in the implementation, so both still need a look to confirm they match. The test file probably needs cmath, string and algorithm included if they are not already there. Everything stays inside the existing anonymous namespace in bx::series.